The JAR reader trusts too much of what an archive claims. It inflates entries one by one as it walks the central directory, so a bad entry deep in the directory is only found after earlier ones have been inflated. A tiny entry can declare an enormous inflated size, a local header can disagree with its directory record, two entries can point at the same bytes, and names can hold NUL, be absolute or contain "..". The whole directory should be checked before any inflating, with tighter limits on total size and on the file itself.

Today parseJar walks the central directory and inflates each entry as it reaches it, tracking names in a std::set to catch duplicates. It checks offsets in 64-bit arithmetic, for example that the directory does not run past the end record. The inflated total is capped by kMaxJarBytes at 256 MB. It does not bound a declared size against the packed size, so an entry can ask for a large allocation. It does not compare the local header with the directory record, or catch two records whose data overlaps. Names go through almost unchecked. The file itself is read whole, whatever its size.

My plan is to split the reading in two. A directory pass builds a Record for each entry (name, method, CRC, packed and inflated sizes, local header and data offsets) and validates all of them first, so a refused archive costs only the directory read. Only then does entries() inflate and check each CRC. Declared sizes beyond what deflate can reach are refused before any allocation. Deflate codes at most 258 bytes in 2 bits, which gives the 1032 ratio plus a block's worth. I'm lowering kMaxJarBytes to 64 MB, which is still far above a real suite, and adding a file-size cap of twice that for the reader that loads the bytes. A file-level cap is simpler than streaming. Messages that show entry names need control characters replaced and long names cut. Name checks cover empty names, NUL, leading '/' or '\\', a drive letter, and any ".." segment split on either slash.

Edge cases: the data-descriptor flag lets the local header's CRC and sizes be zero, so the comparison must allow that. Folders get no CRC check. A ".." check must not reject names like "a..b". Tests should cover each refusal, plus a valid stored-and-deflated JAR, a file just over the size cap, and overlapping entries.